Keyboard mnemonics do nothing in our windows. When a caption marks a letter with '&', as in "&OK" or "&Agregar", pressing Alt with that letter has no effect. A user can only reach the control by mouse or by tabbing. Alt plus the marked letter or digit should act as if the control were clicked. A button should be pressed. A prompt should send the focus to the control that follows it. A tab should be shown. An Alt letter that no caption carries should change nothing.

At present onKey handles Tab, Enter, Esc and the other special keys in its switch. Every other key goes to the default branch, which only forwards it to listKey when the focused control is a list. An Alt combination therefore falls through and nothing happens. The '&' in captions is stored as plain text, and nothing reads it as a mnemonic.

I'll add a small parser that returns the uppercased letter after the first single '&' and treats "&&" as a literal ampersand. A lookup in the default branch checks the Alt key against the window's controls. It skips hidden and disabled controls, and it ignores the key if Shift or Ctrl is also held. Buttons, checks and radios go through the same press path as a click. That means the control being left is still checked before the press, except for the cancel or close buttons, which can always be pressed. Going through press keeps the accept rules consistent instead of duplicating them. A prompt focuses the next focusable control after it in feq order, and a tab sets its sheet's current_tab and sends EVENT_NewSelection. If no control matches, we fall back to the existing list handling. The header comment should describe the new rule.

In the entry-form test the prompt "Number:" becomes "&Number:". The test types into the amount entry and presses Alt+O. It expects the same accepted pair that Enter produces, the entry and then button 8, both carrying key 1103. It then checks that Alt+N puts the focus on kNumber, and that Alt+Q moves nothing and logs no further Accepted event.